The start-time benchmark's header comment says it launches zvmp3. The progress reporting it depends on now lives in the program's separate test build under tests/app. The comment should say which binary is measured so readers aren't misled about what runs.

The benchmark spawns the desktop program on Qt's offscreen platform with a fresh program folder. It reads the progress lines and times the span from the spawn to the line reporting the first paint, then ends the process with SIGTERM. Its header comment still says it starts zvmp3. The test-only pieces, such as the test control and the test dialog host, are moving under tests/app. The end-to-end test's comment now calls the reporting binary zvmp3-test, a test build that does the same run as zvmp3. So the plain zvmp3 probably no longer emits the progress lines this benchmark waits for. The comment should say that the test build is what gets started.

I'm only rewording the comment. The splash/no-splash runs, the medians and the 300 ms target stay as described. I still need to check that the code paths naming the binary to spawn point at the test build. Otherwise the benchmark would wait for a first-paint line that never comes.